Today the playout engine wakes at a fixed interval and refreshes the on-air clocks only when the tick count changes. So the elapsed and remaining clocks can lag behind the frame actually on air, and NTSC's uneven frame timing makes this worse. We want the engine to run only when it has something to show or do. At every moment of play, in PAL and NTSC alike, the clocks must read the frame on air. Asking for pause at end when the item is already within the pause's lead of its end must pause immediately, not at the engine's next pass.

Right now `pass()` ends with a fixed `Sleep(kPassMs)`, and it calls `updateclocks()` only when `Ticks()` differs from `m_lastTick`. A frame can come on air within the same tick as a pass that found it not yet there. The clocks then keep showing the old frame until the tick moves on. Polling at a fixed rate also wastes passes when nothing is due, yet still lands a fixed interval late when something is. I want the engine to update whenever the position changes as well as the tick. It should then sleep until its next deadline, which is the earliest of these: the next clock change, the next frame (only when the meters show), the next programme item's start, the pause's lead before the item's end when a pause is due, and the next automation event. The wait to that frame is rounded up to the millisecond so the pass finds the frame on air.

Some special cases need care. While the output is still timing the play's first frame, the engine keeps the short pass. An overdue deadline gets its own short wait. When the engine is not playing or has run out, it sleeps a long idle pass. That long sleep means a start, an append or a click that changes what is due must wake every running engine. Otherwise a pause-at-end click inside the lead would wait out the whole sleep. Automation also shifts: a switch that used to arrive at frame 11 now goes out at frame 10, behind the events due then. Those expectations need updating. The clock labels should repaint on their own and keep a fixed size, so ticking text does not relayout the panel. The NTSC station setup used by an existing playout test is worth pulling into a shared fixture helper.

The first test steps play one millisecond at a time for 1900 ms in PAL and in NTSC, with `showaudio` off so only the clocks time the passes. Each millisecond, the elapsed label must equal `framestodistime` of the position minus `currentmoviebase`. The remaining label must equal `currentmovieend` minus the position at which elapsed last changed. There must be at least 18 changes.

The second test plays c1 (frames 1 to 75, lead starting at 73) followed by c2, and presses pause-at-end once the position reaches 73. After only the due timers run, the state must be PAUSED, held before frame 76. It must stay put for a further 1000 ms, and the only change recorded is c1 starting.